The device-action tests cannot model a device that is listed by scan but has nothing answering commands. For such a device, clicking reboot should show the client's own error once, never the "Rebooting ,Please waiting.." text, and should log the failure from the busy check. Without that case, a regression in how unreachable devices are reported would go unnoticed.

Today labOf always writes a "command" key into every device entry, passing d.command through even when it is null. So a device built with a null command probably still looks to the fake lab like it has a command endpoint, or at least carries an explicit null the harness may treat differently from a missing key. I want a null command to mean "no listener", so labOf should leave the key out entirely in that case and keep writing it otherwise. Keeping the value and special-casing null downstream would spread the meaning across the harness. Leaving the key out keeps the convention in one place, with a short comment next to the check. Whether the lab side really reads a missing "command" as "nothing listens" still needs checking.

The new test starts one device with a nullptr command, selects row 0 and clicks 1011, the reboot action. It should pin down that the reply is still ok and that exactly one message comes back. That message must be non-empty and must not be the reboot-progress text, so the client's error is shown once and not duplicated or followed by a reboot notice. It should also read Log.txt and check for the "FILE :vantrel\vantrelDlg , LINE :" marker and the "Log:GetInitParam Unknow Exception occur!::" text, since the busy check hits the failure first and logs it.